In the Markdown editor, pressing Return on an empty quote line ("> " or "> > ") keeps adding quote marks, so there is no simple way to step out of a quote. In the same way, a bullet or a "1." item typed directly under a paragraph line is not treated as a list, so Return gives no next marker. The editor should follow CommonMark here. Return on an empty quote line should end the quote and leave a plain blank line. A bullet, or an item numbered 1 with words after it, should start a list under a paragraph, and Return should then give "- " or "2. ". Other numbers, such as "2.", should stay paragraph text.

Today `continuation` returns the matched quote prefix for any blockquote line, even one with nothing after its marks, so "> " just repeats. I want this to work like the empty list item: on a blockquote line whose text after the marks trims to empty, `continuation` reports that the quote ends and returns no automatic text. `handleCarriageReturn` then clears the line instead of keeping the list's indentation. So `continuation` needs a new out-parameter next to `endsList`, and the header declaration changes with it.

The list half is in the tokenizer. Today `tokenizeNumberedList` only starts a list after a blank line or inside a list, and `tokenizeBulletPointList` rejects the paragraph state. Under a paragraph I allow a single-character bullet followed by space, or a number that equals 1 ("1." or "01)"), and only when words follow the marker. This keeps "2. item", "-- item", and empty markers as text, which matches CommonMark's interrupt rule. The editor tests pin down single and nested empty quotes, a bullet and "1." under a paragraph continuing as "- " and "2. ", and "2." staying text. The tokenizer tests also cover empty markers and the double dash.